Clicking on a bubble shown in the scene editor window does nothing. Releasing the left mouse button over a visible bubble should raise that bubble's "clicked" event. Script code listening for bubble events can then react to a user picking a bubble. Where bubbles overlap, the one added last should win.

Today OnLButtonUp records the input and releases mouse button 1, and nothing else. Bubbles never hear about clicks, even though the scene already offers a way to raise a bubble event, and the control side already forwards onBubbleEvent to script with a wrapper around the bubble. So I hook the hit test into button-up. I walk the scene's bubbles from the last index down to 0, so the most recently added one takes priority when rectangles overlap. I skip the loop entirely when there is no scene. For each bubble I take GetBubbleRect and normalise it with min/max, because I can't assume left<right or top<bottom. The test is half-open: the left and top edges are inside, the right and bottom edges are not. A hidden bubble is skipped, and the search continues to the ones beneath it.

On a hit I call RaiseBubbleEvent with the bubble pointer packed as int64 and kBubbleClicked, then stop. That pointer is an identifier only. The control side now looks it up among the scene's bubbles instead of trusting it. A test should cover several cases: overlapping visible bubbles, where the top one fires; a hidden top bubble, where the one below fires; points exactly on the edges; inverted rectangles; and a click outside, which fires nothing.